The chat server does all of its store work through one shared database connection driven from the thread that serves every socket. Only the commit itself is handed to another thread, and while a commit is in flight every request that needs the database waits behind it. So one slow disk write, or one long history push at login, holds up every user's page loads and logins. Reads should go on while writes commit, and the socket thread should never wait on the store. Each client must still get its answers in the order it asked. Shutdown must still answer writes that were already accepted.

Today ChatServer takes a SqliteStore reference and does nearly everything itself. It parses requests, runs logins through its LoginQueue and LoginThrottle, reads history, and group-commits writes. The group commit is a hand-built machine: beginWrite opens a batch, commitTimer fires once the loop is idle, and startCommit moves the transaction into inFlight on the committer pool. settleCommit and finishCommit then send the held frames. While inFlight is set, databaseBusy() is true, so every request, refusal and login that touches the database goes into the `waiting` deque and is replayed afterwards. That includes reads such as get_history and loginHistory. The frame bookkeeping (outgoing, batchWrites, unflushed, sendBatch) exists so that a connection's frames keep the order of its requests even though some wait for a commit.

The root problem is that there is one connection to the store and one thread allowed to use it between commits. A read cannot run while a commit holds the connection, and it cannot run anywhere but the socket thread. Adding threads to the committer pool would not help, because they would still share the single connection. So I give each thread that touches the store a connection of its own. ChatServer takes a connector that opens those connections instead of a ready store. listen() opens them on their threads before listening, and records a start error if that fails.

I split the work along those lines. A writer owns one connection on its own thread and batches and commits there. A small set of readers, two by default, each read on a connection and thread of their own. The reasoning is that a long login push should not block other people's pages, and a third reader would mostly contend for the two cores of a small machine. The socket side becomes a chat service that routes each request type to write, read or login. A logins component holds the queue and throttle, and a fan-out delivers what one user's write tells others. ChatServer shrinks to wiring these together, plus metrics, a commit clock and the front door. Its comment should state which threads touch the store: only the writer's and the readers'.

Ordering is the subtle part. With writes and reads finishing on different threads, a client could otherwise see the answer to a read before the answer to a write it sent earlier. The connection itself has to carry what its answer order needs. Fan-out notices are numbered by their transactions so they can be matched against what a reader saw. Flushing moves to the connection too: it calls back at the first write after a flush, replacing markForFlush, so the service can flush everything once per loop pass. A stalled disk must not let one client pile up unlimited writes. I cap writes handed to the writer per connection, and beyond that the connection is paused and resumed as answers come back.

Shutdown changes meaning slightly. It stops accepting, lets the writer answer the writes it already holds, and only then closes connections. So `stopped` still follows only once everything is gone, but no accepted write is silently dropped. The old beforeCommit test hook stays. I add beforeBatch, which runs on the writer's thread with its store connection, so tests can shape a batch.

Tests should pin several behaviours. A history read must be answered while a commit is held open through beforeCommit. A client that sends a message and then asks for history must get the answers in that order. Another user's notice must arrive in transaction order. A connection over the in-flight write cap must stop reading until its writes are answered. A write accepted before shutdown must still get its answer. The ClientConnection and login changes elsewhere need to match these behaviours.